The member home page currently shows a member's favourites and unread-message count to anyone who asks for it by username. The message list has no equivalent check either. Favourites and messages should be visible only when the request comes from the member's own logged-in program. Any other request should still get the member's listings and the newest listings, plus a short note to open the page from the Tradeloom program while logged in. The message list should get the same kind of note instead of its contents. Page addresses and form field names should match the marketplace contract.

Right now `memberHome` takes the favourites vector and an unread count as plain arguments and always renders both. Callers must fetch them on every request, and the page never knows whether the requester is the member. It always prints the unread-message count ("1 unread message" or "N unread messages") with a link built from the literal messages page path, and after "Your listings" a "Your favourites" table. Elsewhere in the file, compose links, the compose form, the category-suggestion form and the club form all spell out paths and field names such as "senderid", "title", "Price" and "clubname" as literals. `kindText` compares the stored kind against literal "Selling" and "Buying". The message table formats times with a local `timeText` helper.

The need is to split what is private to the member from what anyone may see. I'll group the private parts, favourites and unread count, into one small struct. `memberHome` will take a pointer to it, where null means the request came from somewhere other than the member's own address. I considered keeping the two arguments and passing an empty vector and zero for outsiders, but that would render "You have no favourites." and "0 unread messages". Both would be false statements, and neither tells the visitor what to do. A separate boolean next to the data would let the two disagree. With the pointer, the handler skips fetching favourites and counting messages entirely when it won't show them.

When the pointer is null, the page drops the message link and the favourites section and shows a note instead. "Your listings" and "Newest listings" stay as they are. The messages page needs a matching page that has only the note. Both notes share the same opening sentence, so I'll keep that sentence in one constant and append the different endings. The singular "1 unread message" wording stays when the data is present. Deciding what counts as "the member's own address" belongs to the handler, probably by comparing the request's source with the member's recorded online address. I still need to look at how the store tracks that and update the callers of `memberHome` and the messages handler.

Meanwhile, the literal paths and field names should come from the contract header under `contract::page` and `contract::key`, and the kind words from `contract::kSelling` and `contract::kBuying`. The risk is that a constant spells a name differently from what the handler reads. The form fields in particular must keep the exact names the handlers expect, including the capitalised price field, or submitted values will silently go missing. I need to check each contract value against the handler that parses it. The message time formatting moves into the shared text utilities as `utcTimeText` so other pages can use it, and this file no longer needs `<ctime>`.

A few edge cases matter. A member with no firstname still gets greeted by username in both modes. The reply title logic, which avoids doubling "Re: ", is unchanged. Unread messages keep their bold row class. The form action is now built by concatenating a `std::string` with the page constant, so the result should be the same markup as before.

Tests should pin down the following. The home page built without the private data has no "Your favourites" heading and no unread-message link, but does show the open-from-the-program note and still lists the member's own listings. With the data, the favourites table and the correctly pluralised link appear. The messages-elsewhere page contains the note and no table. The compose form's action and field names, and the compose link's query keys, are unchanged from what the handlers accept. Message times render as "YYYY-MM-DD HH:MM UTC".